Reading RTF goes wrong in two ways, and both show up when a document is written out and read back. First, the last paragraph gets the wrong format when the document's outer group closes before the input ends: it ends up with whatever format is in force after the close, not the one the paragraph actually had. Second, control bytes inside a font table entry, such as an escaped NUL, an escaped tab or a literal tab, become part of the font's face name. The last paragraph should keep its own format, and face names should hold only printable characters, so that a read-write-read round trip gives the same document.

At the end of reading, the reader closes the last paragraph run with ParaId(), the format in force at that moment. When the document's own group closes, the closing-brace handler pops the stack down to its bottom entry, which probably holds the state from before the document began. Any later closing brace returns early once the stack is at one entry. So a document whose last paragraph ends with the closing brace and no \par gets the paragraph format of the outer state, and writing that out and reading it back does not give the same document. I will record the paragraph format just before the pop that closes the document, which is when the stack has two entries. The final run then uses that recorded value when there is one, and ParaId() otherwise. This applies on all three paths: appending a run, resetting an empty document, and setting a zero-length run.

The recorded value must not outlive what it describes. If text arrives after the close, as in input with stray characters past the end, the paragraph goes on in the current format, so adding text clears the record. A paragraph break also clears it, because the next paragraph starts fresh. I keep it as a signed value, with -1 meaning "nothing recorded", alongside FCurrent.

In the font table, every character that is not ';' is appended to the current face name, including bytes below 0x20 that come from escapes or literal tabs. I will skip those bytes, comparing as unsigned char so that high lead bytes are still kept. A test should check that a face name written as "A", an escaped 00, an escaped 09, "B", a literal tab and "C" reads back as "ABC". It should also check that a malformed document, with a font table that closes the document early, a lead byte before \tab, and text after the end, comes back the same after a write and a second read.